Rendering a decoded picture to RGB keeps large working buffers on the stack of whatever thread calls the decoder: the tone-map histogram alone is 10000 32-bit counters. Callers that decode on threads with small stacks risk running out. The output is also written one pixel per row for every column, so each column scatters small stores across all 400 rows. I want rendering to put nothing large on the caller's stack and to write each output line in longer contiguous runs, with byte-identical output on both the AVX2 and the baseline paths.

Today renderBody takes a pointer to the four partial histograms, which live in a vector in WaveletCodec::Impl. It builds the summed uint32 histogram in a local array of kBins entries, about 40 KB, and keeps a local rgb buffer of kHeight * 3 + 4 bytes. It then converts one column at a time with R::column into rgb. It walks the 400 output rows bottom-up and stores three bytes per row, as a 4-byte memcpy whose spare byte the next column overwrites, or three bytes for the final column. The stack use is the problem for small-stack threads. The write pattern is the performance problem: every column touches every output line with a tiny store.

I plan to move all render scratch into a single struct owned by Impl through a unique_ptr. It holds partial, histogram and an output tile, and the struct also carries kBins, kTile and kTileRow as constants, so renderBody and the header agree on sizes. One heap allocation at construction replaces the histograms vector. It sits beside the other per-codec buffers and works for several codecs on different threads, which a static or thread_local buffer would not. renderAvx2, renderBaseline and renderRgb then pass the struct reference instead of the raw partial pointer. I need to check that partial is still cleared before counting on each call, as it presumably is now, because only histogram is fully rewritten every time.

For the output I will render kTile = 16 columns into the tile, each column in its own row of kTileRow bytes. Then for each output line I copy those 16 pixels, 48 bytes, into it before moving to the next line. The planes are still read in order, column after column, and each output line now gets one contiguous run per tile instead of sixteen separate visits. A static_assert that kWidth is a multiple of kTile keeps the loop free of a remainder case.

The 4-byte trick needs care at the edges. Within a tile, pixel i writes a fourth byte that pixel i+1 then overwrites. The tile's last pixel must move only three bytes. For the rightmost tile, a fourth byte would spill into the start of the neighbouring line in memory, or past the end of out on the last line. For inner tiles it would clobber bytes that are only fixed later, which is harmless but pointless. The reads can also go one byte past 3 * kHeight in a tile row. I pad kTileRow to kHeight * 3 + 16, which covers that extra byte and any overrun by the AVX2 column kernel, where the old buffer had only 4 spare bytes.

Nothing about the tone-map arithmetic changes: bins, white level, median and the slope-derived coefficients stay as they are. Only where the histogram lives and how pixels reach out are different, so the result should not change. The other edits are the header gaining the struct and including memory, and the Impl member swap.

A test should decode representative streams and compare renderRgb's output byte for byte with the current output, on both the AVX2 path and the baseline path (forcing vector off). It should look closely at the first and last columns of each tile, the rightmost column of the picture, and the top and bottom rows. It should also confirm nothing is written past the end of out, for example under a sanitizer. Running a decode on a thread with a deliberately small stack would pin down the stack-use goal.